A bar button item made with an image currently wires its tap action with no owner. The closure can therefore keep running after whatever it captured has been destroyed. Callers should name the object whose lifetime bounds the action, so taps stop reaching a dead owner. This should match the standard app buttons.

Right now `itemWithImage` builds a `plat::Button` and, when an action is given, calls `addTarget(nullptr, "action", ...)`. The lambda has no context object, so nothing ties its lifetime to the thing it captures. A screen that builds a bar item capturing `this` could be torn down while the button stays alive, and a later tap would call into freed state. The standard button helpers are getting the same fix: they take a `QObject* target` and pass it through to `addTarget`. This factory should follow that shape and not invent its own scheme. I'll add a `target` parameter just before the action and forward it unchanged. A null action still adds no target.

Every caller of `itemWithImage` needs a look, and the header declaration must change too. Each caller should pass the view controller or other owner that the closure captures, not `nullptr`. A test should check two things: a tap runs the action while the target lives, and it no longer does after the target is destroyed. That second part assumes `addTarget` ties the action to the target's lifetime, which probably holds but still needs a look.